When a tour's keys lie very far from the origin or from each other, the path computation overflows, and the tour is written out with nan values in it. Both the CLI and the panel should refuse such a tour with a clear message and write nothing.

BuildTourAnimation takes a CTourPath and returns fractions, positions and axis-angle orientations. It does no check on whether those numbers are finite. Keys beyond about 1e154 overflow the squared lengths that the curves are spaced by, so nan or inf ends up in the animation, and the writers print it as it is. Guarding each squared length inside the curve code would spread checks through that code. A single check on the finished animation catches every path to a non-finite value. So I am adding IsFinite next to SetTourKeyTexts. It checks each fraction, each position component, each orientation axis component and each angle. An empty animation counts as not finite, which is deliberate.

Both callers have to check the result and give up before writing anything. CTourPanel::WriteToScene emits a Message and returns. MakeTour in the CLI prints an error and returns 1. While I'm in MakeTour, I'm also refusing any duration whose CycleIntervalText would parse back as zero. Tests should pin these down: huge keys give false, normal keys give true, an empty animation gives false, and the CLI exits with 1.